The retry uploader mishandles two disk problems while uploads wait for their server. If the disk fills up, the note that the server accepted an upload cannot be written, so after a restart (and possibly sooner) uploads that were already accepted get sent a second time. If the queue folder is deleted while the program runs, the uploads waiting in it are lost. Accepted uploads should never be sent again, even on a full disk. A removed folder should be recreated with its waiting uploads, so they still reach the server after a restart. Both cases should be logged.

The uploader keeps its waiting uploads and its acknowledgements in a folder on disk. When the server accepts an upload, that fact has to be recorded, or a later pass, or the next start, sees the entry as still pending. On a full disk that write probably fails. The uploader then falls back to treating the entry as unsent and delivers it again. A folder deleted out from under the running process is probably just gone, and the entries written to it go with it. I want the uploader to keep acknowledgements in memory when the disk refuses them, and to recreate the folder and rewrite what is still waiting. The behaviour needs tests that pin it down.

For the full-disk case I need a real ENOSPC, not a simulated one. Changing permissions gives a different error, and root ignores permissions anyway. Intercepting writes would test my own shim more than the uploader. A small tmpfs gives the real error. To avoid touching the host, the test unshares a mount namespace (CLONE_NEWNS) and makes "/" recursively private, then mounts a 256k tmpfs over the temporary directory. Without root, unshare or the private remount fails, and the test skips instead of failing. At the end it detaches the mount with MNT_DETACH.

The order of events matters. With the port still closed, 40 uploads go in, each padded with 200 bytes, so they are on disk before space runs out. Then a filler file takes 4096-byte pages until a write or flush fails, which leaves the filesystem full to its last page. Only then does the server start listening and answer 201 to every request. I wait until the uploader is idle, then wait another 300 ms so that a duplicate send has time to show up. The test expects the accepted bodies to equal exactly the 40 sent, in order. The log should contain "No space left on device; acknowledgements kept in memory". A slow answer from a busy test machine should not count as a failure, so the timeout is raised to 10 seconds.

The restart half is the important one. The acknowledgements never reached the disk, so a fresh uploader on the same folder could resend all 40. The uploader must therefore avoid that in some other way, probably by dropping an entry's file once it is taken, even when it cannot write the note. I still need to look at how the uploader stores entries. The test only checks the outcome: after the restart and a 300 ms wait, the request count still equals the number of bodies.

For the removed folder, six uploads go to a closed port, and the whole directory is removed with std::filesystem::remove_all before the fourth enqueue. That enqueue should notice the folder is missing, make it again, and rewrite the three entries it still holds in memory. The log should read "removed while running: made again, 3 waiting uploads written again". The first uploader is then destroyed. A second one starts with the server listening, and all six bodies must arrive in order. That proves both the rewritten entries and the later ones survived on disk.

One side effect to keep in mind: unshare changes the namespace of the whole test process, so later tests run in it too. Because the namespace is private, this should be harmless. Both tests rely on the existing helpers Make, ClosedPort and Accepted, the second also on Bodies, and they add the fstream, sched.h and sys/mount.h includes.